Every signed-in gallery page (aShareExplorer, aDocumentPanel, aFavoriteExplorer, aFileExplorer, zFileViews and others) repeats the same block. It makes a temporary folder, starts the local service, prints a failure line and points the client store at the folder. The copies can drift apart. Each page should just ask for its service in one line.

Today the aShareExplorer page builds a QTemporaryDir and calls Gallery::startService with its "service" subfolder. If no service comes back, it prints "aShareExplorer: no local service:" followed by the error and returns. Otherwise it calls ACloudWorld::setDataLocation with the "store" subfolder. The other signed-in pages copy this word for word and change only the page name. A small free function in the shared sign-in header cannot cover this, because the temporary folder and the service both have to last through the page body. So I'm adding a class that owns both. Its start(page) prints the same message and returns false on failure, and it sets the data location only on success, keeping the old order.

The members are declared folder first, then service. That means the service is destroyed before its folder, just as it was with the old local variables. The shared header now needs ACloudWorld.h, QTemporaryDir and cstdio. I'm adding get() and operator-> for any page that used the service pointer; each page's remaining body still needs a look for such uses. A gallery run should still produce the same shots, and a service that fails to start should still print the page-named line.